The tool hard-codes its own copies of the module's node type ids and parameter ids (1032493, 1003 and so on) and its own unit constants. It keeps them in several places: the system-object header, the scene-building code, the fuzz checks, and a separate time-units header. These copies can drift from the module's definitions. The tool should take its ids, units and scale arithmetic from the module's shared model headers so there is one source of truth.

Today the scene-building file creates the system with kTypeSystem and presses kSystemBuildSolarSystem (button 1101). It sets the epoch through kSystemEpoch, converting with kDayNumberMinusJulianDate from timeUnits.h. All of those but kDayNumberMinusJulianDate come from the tool's private tables in the system-object header. Other places redeclare the same numbers too: the fuzz scene builder has kSystem = 1032493 and kGlobeLink = 1011. sceneUnitsPerAu repeats the Earth-diameter and centimetres-per-au arithmetic. Any renumbering in the module would silently break the tool.

I could keep the tool's table and just add a static check against the module. That still leaves two names for each thing, so I'd rather delete the private constants and use the module's own: kTypeCaeloSystem, OCAELOSYSTEM_EPOCH, OCAELOSYSTEM_BUILD_SOLAR_SYSTEM and kDayNumberToJulianDate, pulled in via model/moduleIds.h and model/units.h. In the system-object code, SystemBodyScale and SystemDistanceScale do the scale maths. The new offset name must carry the same meaning as the old one. It is added when going to a day number and subtracted when coming back, so both directions need checking. Other users of the removed constants, such as the orbit-mode choice (1200 + mode) and the body-axis parameters, probably need the same switch. A test should build the solar system and round-trip a --date epoch back to the same Julian date. It should also compare sceneUnitsPerAu and sceneUnitsPerKilometre against values from the old formulas.